Several binding signatures for the batch functions (octonion multiplication, geometric product, Christoffel batch, boost, and the macro-generated ones) spell out their parameter counts by hand next to the parameter-name arrays. If a parameter is added or removed and the count isn't updated, argument binding silently disagrees with the names. All-required signatures should get their count from the name list, so the two can't drift apart.

Right now kOctonionSig, kGeometricSig and kChristoffelSig are brace-initialised with literal counts (2,2), (3,3) and (5,5) beside arrays that happen to have that many entries. kBoostSig does the same, and the ZYL_SIGNATURE macro computes the count with std::size. A helper template `required` that deduces N from a reference-to-array and returns {display, names, N, N} already exists, but it lives in another header, after Signature is defined, so it probably isn't reachable from every binding file. I'm moving it next to the Signature struct and bind_args, where every binding already looks. Then these three signatures, boost, and the macro all go through it. Deducing N from the array type is better than another std::size expression at each site. It is one spelling everywhere, and the required count and the total count come from the same place.

This only covers callables whose parameters are all required. Anything with optional parameters still needs an explicit n_required, so I leave those alone. Behaviour should not change: the counts are identical to today's literals. Tests should pin down that each of these functions still rejects too few or too many positional arguments and still accepts the parameter names as keywords. A static_assert comparing n_params to the array size would also guard the intent.